The field scene is assembled piece by piece when the game installs it: the map, hero, map unit, message box, input, warning output and even the scene number are wired in one at a time, and most of them are optional. Because of that, the scene checks for missing parts everywhere, and the event and field tests run against hand-made hosts and fake message boxes instead of the real game. I want the field scene to work straight from the running game and session. Tests should then be able to start a real new game and drive that same scene.

Right now InstallField builds a TVezFieldScene from the map, hero and unit, then sets about a dozen fields after construction. These are MapTree, SceneNumber, MessageWindow, MessagePool, an InputDirection lambda, a LoadMapUnit lambda that calls EnterMap, Game, Input, TestPlay and a Warn lambda that writes to std::cerr. The scene has to guard each one. CreateEvents, RelinkEvents and ResumeEvents return early when Game is null, and Update checks MessageWindow and SceneNumber before using them. Every one of those parts already lives on TGameMain or its TGameSession. The wiring exists only so a test host can leave parts out. That is why the field tests keep their own TFieldHost, and the interpreter tests keep a fake message box.

I will let the scene take the TGameMain and reach everything through game.Session. The state comes from Save->State, along with the map and hero; the unit, the message window and the message pool come from the session. Input comes from game.Input->Direction. The null checks go away because a field scene then always has a game. The scene can also hand the game itself to the common events, the interpreter and event creation, where it now passes World. The other way would be to keep the setters and make the tests fill them all in. That keeps the optional paths alive and still doesn't test the real wiring, so I won't do it. InstallField shrinks to preparing the message window, hiding it, clearing the pool, and now also clearing session.WarnedCodes. Warnings are probably collected through the session instead of the std::cerr lambda, so the iostream include can go.

To reload a map after a teleport, the scene needs to call EnterMap without a lambda, and tests need StartNewGame to put the real game in a known state. Both move out of the anonymous namespace and take only the TGameMain, reading the session from game.Session. MakeMessageWindow stays internal. That makes the settings.NewGame callback in PrepareGame simpler, because it no longer captures the session. EnterSavedGame changes to match. One thing matters for order: the scene's constructor now takes a reference to the session's message window. So MakeMessageWindow must run before the scene is built, which InstallField already arranges.

CreateGameSession builds the TLcfgEnvironment field by field today. I'll pass the required parts to its constructor instead: the database, the sound, the asset finder and a callback that resets the display timing. The MapTree stays a separate assignment. The asset-finder lambda keeps its music, sound and picture extension logic unchanged. It is just named so it can be passed in.

Some edge cases need checking. WatchInterpreter goes away, and it used to set Map.MayMove to stop events moving while the interpreter runs, unless System.EventsMoveDuringMessages is set. That rule has to live somewhere else, probably with the game state or the map's own setup, and I need to confirm it still applies. The TestPlay flag and MapTree pointer are no longer set on the scene either, so the code that read them has to get them from the game. Scene changes are now decided by State.System.Scene directly.

For tests, the field run should start the real test game and call StartNewGame. It should then seed Game.RandomGenerator, resize and fill the session's unit, and clear its events. The scripted walk should give the same board hashes every run and match the golden pictures through teleports and encounters. The interpreter fixture should likewise run on the real message window rather than a fake. I want it to show the hero starting at (5, 5) after a new game and input set by hand reaching the hero.